Scenarios can only describe an array by its elements, so the simulator always builds a plain, well-formed array. That leaves things we cannot test: an array with spare capacity, an array whose header holds a wrong count, and whether the mod keeps an array's existing storage or replaces it. We want a scenario to be able to give an array an exact capacity and count, and to check afterwards what count and storage an array has. This lets us test how the mod handles odd or damaged rows and whether it reuses or swaps engine memory.

Today this file reads a selection set's entries through ReadArray8. That function reads the raw header and reports the capacity from Raw.Max, plus the entries or a problem when the header looks corrupt: negative Num, Num above Max, or null data with a non-zero count. It does not report the count as written in the header or where the storage lives. When it fails, the selection-set reader returns a brace-initialised result with an empty list, a zero capacity and a message. Nothing here writes an array with a chosen shape. So a scenario cannot set up a header whose Num and Max differ from the element list, and it cannot tell whether the mod left a buffer in place.

I am adding WriteExactArray. It takes the elements and an ExactArray whose Count and Capacity are optional. The capacity is the requested one, but never less than the number of elements, so the copy always fits in the buffer. The count defaults to the number of elements but is kept exactly as asked. A scenario can therefore write a count above the capacity, or a negative one, to model a damaged row. I allocate the buffer with FMemory::Malloc rather than operator new. The mod or engine code may grow or free the array, and that has to happen through the engine allocator. The slots past the elements are zeroed so spare capacity holds nothing random. When the capacity is zero the data pointer stays null, which matches an empty engine array.

For checking, ReadArray8 also fills in Count and Storage even when it reports a problem. A corrupt header can then still be described exactly. The two early returns in the selection-set reader have to list the new members in order, with a zero count and a null storage. I am also adding ArrayStorage, to get the raw data pointer of any header. SelectionEntriesHeader finds the entries header of a given set and returns null when the set index or the outer header is bad, so callers can write into that header or compare its pointer. The ArrayContents declaration in the header needs the same new members, and the scenario loader and the checks probably need matching fields. That still needs a look.

Tests should cover these cases. A count given above the capacity reads back as that count, with the corrupt-header problem reported. A capacity given below the element count is raised to the element count. Zero elements with no capacity gives null storage. The storage pointer stays the same when the mod should keep the buffer, and changes when it should reallocate.